Controls loaded from interface files do not behave as they should. An entry that has no NSCell but puts the cell's keys (title, state, tag and so on) on the control itself comes up with a blank default cell, and those values are lost. Interface files have no way to wire a control's target and action, because key-value coding does not expose them. A click always fires the action on mouse-up, even when the cell's send-action mask leaves mouse-up out. Interface-file controls should keep their cell settings, be connectable, and follow the cell's send-action mask.

When a control is decoded today and the entry has no NSCell, initWithCoder allocates the cell class and calls plain init. Every cell key written on the control's own entry, such as NSTitle, NSState or NSTag, is thrown away. The cell's keys already live in the same coder, so the fix is to have the fresh cell run initWithCoder on that coder. This beats copying keys over one by one, because the cell keeps sole ownership of its own key list. It only works if NSCell::initWithCoder copes with the sparse keys an interface file tends to write. That means falling back to NSTitle when NSContents is missing, treating a missing NSEnabled as enabled, and treating a missing NSSendActionOn as mouse-up.

For connections, describeClass exposes doubleValue, enabled and tag but not target or action. Target can map straight to target and setTarget. Action is a SEL, though, and key-value coding needs an object, so I want a protected pair that converts to and from NSString. A null name clears the action to an empty SEL.

The mouse-up check matters too. mouseDown now calls sendAction after every click inside the control. NSCell forces NSLeftMouseUpMask into every mask, both in sendActionOn and in decoding, so the mask never means anything on mouse-up. I want to drop that forcing in the cell and have mouseDown test sendActionMask for NSLeftMouseUpMask. Any caller of sendActionOn that counted on mouse-up being added implicitly probably needs a look. While I'm in here, windowFieldEditor can hand its work to a single NSFieldEditor helper instead of installing the editor and casting it inline.

Tests should cover these cases:
- decoding a cell-less entry with NSTitle and NSTag gives a cell with those values;
- setting "action" by name and reading it back round-trips;
- a cell that sends on mouse-down only does not fire on mouse-up;
- a decoded cell with no NSSendActionOn still fires on mouse-up.